The counted noun for "عنصر" (item/entry) is defined twice: once as a local helper in the MCP server's argument checks and again as a local helper in the notes-import refusal message. Both copies must stay identical, so they can drift apart. The wording should live in one shared place for both features to use.

Today the MCP server file builds its own static CountedNoun for "عنصر" in a file-local items() function. It uses it in check() when an array argument goes over maxItems, and the message reads "أكثر من" plus the limit. The notes/bookmarks import code has an entryNoun() with the same four forms, used when a file is cut off. CountedNoun already offers shared nouns such as books() and pages(), marked as the nouns several features count. So the natural home is a new static CountedNoun::items() next to them, with a short comment giving the word it counts.

I delete the local helper here and call CountedNoun::items() in the maxItems message. That also resolves a clash in check(): a local variable named items, found from property.find("items"), shares its name with the free function. I do the same in the import refusal and drop entryNoun(). The wording stays as it is, so any existing test of the maxItems message or the cut-file refusal should still pass without edits.